A recording today runs until someone stops it, so a clip of an exact length can't be made unattended, and tests that need a set number of frames must race the clock. A caller should be able to set a frame count, repeat frames included, after which the recording ends on its own just like a normal stop, finished callback and all.

Right now the grab thread loops until the ring says stop. When paced, it publishes pacing::NextStep's repeatFrames and grabs a frame. At stop it pads with FramesToPadAtStop. The produced counter already tracks every frame written, repeats included, so a limit can be checked against it. I add a setter taking an int64_t limit, where 0 means none, and a helper that clamps a count to what still fits under the limit and never goes below zero. The loop checks it before each iteration. It also clamps the repeats and checks again after publishing them, because repeats alone can reach the limit before a grab happens. The stop padding gets the same clamp.

Ending by breaking out of the loop keeps the normal shutdown path of closing the source and calling FinishGrabbing, so the finished callback probably fires the same way as on a manual stop. I should confirm that. Tests should cover a limit hit mid-repeat-run, an exact frame count in both paced and unpaced mode, and that 0 changes nothing.